The random-writes test that runs over all six datasets sometimes writes an author's name into the NMB3 node link, and that value names no node. Datasets now file rows only under existing parents, so the test must keep writing values the program is meant to accept.

In the default branch for q5, the test calls Edit and then makes two separate pick(2) calls. One chooses the column, AUTHOR or NMB3. The other chooses the value, a random author string or a key taken from nodes. Because the two choices are independent, about a quarter of these writes put an author's name into NMB3. postOwn probably expects its own store to succeed, so once a link has to name a stored node, that write would fail the run for a reason that has nothing to do with what the test checks.

I will make the column choice once and keep it in a const bool. AUTHOR can still take either a name or a number, which keeps the mixed-type write to a text column. NMB3 will only ever take a key from nodes. Declaring the const inside the default branch would compile without braces, since default is the last label of the switch, but I will put braces around that default branch. I will also add a short comment saying which values each column may take.

What the test should pin down is unchanged: random writes over all six datasets run without a refused store caused by the test itself.